When another program rewrites a file while the editor is loading it, for example by running cat new > hosts, the file can be caught just after it has been emptied and before the new text is written. The load then shows an empty file as if that were its real content. A file found empty right after it was seen to change should not be taken as its text.

Today LoadFileToMemo reads the file and retries from a fresh open when LoadOnce throws TFileChanged. It gives up with "File keeps changing" once attempt reaches LoadAttempts. Nothing tells a genuine empty file apart from one that is midway through being rewritten. So a retry after a change can open a zero-length file, load it successfully, and the editor loses its text. I plan to remember whether the previous round failed because of a change. If it did and the fresh TTextFile has Size() of 0, I skip that round instead of loading it. A file that starts out empty still loads normally, because no change has been seen yet. If the file stays empty across every retry, the attempts run out and the load fails. The editor keeps its text and the status should probably show MsgOpenFailed. That needs checking against the catch path.

The existing test drives changes through TReadCounter and expects LoadFileToMemo to succeed every time. It has to accept the emptied case. When changed is true and the file now reads empty, the test should expect the load to return false, the editor to still hold when.Editor, and the status to be the stamped open-failed message. In every other case it should expect the loaded text and MsgFileOpened, as before.